The settings file's location can be steered with the VELMORA_SETTINGS_DIR environment variable, but no test says how SettingsFilePath() should react to it. A folder given there should hold Velmora.ini. A variable that is set but empty should count as not set, so the file falls back to the usual per-user config location under a Velmora folder, never the current directory or a bare "/Velmora.ini". Without a test, a later change could quietly send settings somewhere unexpected, and hand-editors and scripts rely on this lookup. The test must leave the caller's environment exactly as it found it.

SettingsFilePath() settles where Velmora.ini lives, and SetSettingsFolder() lets code pin a folder explicitly. Today the tests only check the path after a TestEnvironment has set a folder, as the earlier settings test does with startsWith(env.settingsFolder()). The environment-variable route has no coverage. I still need to confirm in the implementation that an empty VELMORA_SETTINGS_DIR is treated like an unset one rather than joined into a path. If it isn't, that is where the fix goes.

I'll use a data-driven test with two rows. In the first, a real folder gives "/tmp/velmora-elsewhere/Velmora.ini". In the second, the variable is set but empty, and the expected path is QStandardPaths::writableLocation(GenericConfigLocation) plus "/Velmora/Velmora.ini", built in the data function. Deriving it from QStandardPaths, rather than hard-coding a home path, keeps the row correct on any machine. Before setting the variable I call SetSettingsFolder(QString()). An explicitly pinned folder probably wins over the environment, so clearing it is what makes the variable matter. Whether other tests depend on a pinned folder still being there afterwards needs a look. They probably set their own through TestEnvironment.

Restoring the environment is the delicate part. qgetenv alone cannot tell "unset" from "set to empty", and the empty row is exactly that case. So I record qEnvironmentVariableIsSet separately and either put the old bytes back or call qunsetenv. I wrap the restore in qScopeGuard because a failing QCOMPARE returns from the slot early, and a manual restore at the end would then be skipped. That would leak the variable into later tests. This needs the QScopeGuard and QStandardPaths includes.

While I'm in the file I'll let the formatter have its way. The class brace moves to its own line, and the addBackslash data rows break their expected values onto continuation lines. None of that changes behaviour. The new test pins two things: a non-empty variable decides the folder, and an empty one falls through to the standard location with the Velmora subfolder.